A workbook that LibreOffice saves as a web page does not read the way the page looks. LibreOffice writes every empty cell as a lone line break, so cells that look empty are not read as empty. Probably the blank row that should end the list also fails to end it, and rows below it, or the second sheet's table, leak in. Cells of only line breaks and spaces should read as empty, so these files give the same list the page shows.

When a cell closes, TableReader copies text_ into the cell, turning no-break spaces into spaces. It then trims with find_first_not_of(' ') and find_last_not_of(' '). So only plain spaces count as surrounding whitespace. A <br> probably reaches text_ as "\n", and I still need to confirm that in the tag handling. If it does, a LibreOffice empty cell of only <br> survives the trim as a newline. It is then not empty, so a row of such cells is not seen as blank, and reading does not stop there. I think the smallest fix is to trim " \n" at both ends instead of just ' ', since the all-whitespace case already yields an empty string. I would rather not drop <br> when the text is collected. Breaks inside a cell, such as between paragraphs, still matter for how the text reads there. Only leading and trailing breaks should go.

For tests, I change the blank row in the inline HTML fixture from a bare <tr></tr> to a row with one <br> cell and one cell of spaces around &nbsp;. The existing expectation should still stop before "空行之后不读". I also add a real LibreOffice export under tests/data/web. Its first sheet must read exactly as shown: empty mid-row cells such as after 合并单元格 read as nothing, and the formatted numbers, dates and error values come through as displayed text. Reading must end at the blank row, before the second sheet, with no error reported.